Only the first statement at startup turns a refusal for want of rights into the "login has no access" message. A login whose desk was removed, renamed or whose search path changed can still read the shared tables. It only fails later, on work_table, and then it sees the raw driver error instead of being told what the administrator must run. Every refusal of that kind should carry that guidance.

Right now failureMessage gives the missing-access text only when SQLSTATE is 42501 and the counter missingAccessReports is above zero. That counter is raised only by a live MissingAccessReport, and the one in the code wraps the first fillKeyList call in frmEnv::onLoad. A login that was never set up as a desk hits the refusal there and gets the guidance. A login that passes that first query on the shared envir table but lacks its own work_table meets the refusal later, with no guard alive, so it gets only the driver's reason. I could put more guards around the statements that touch work_table. But any 42501 from this data source means the same thing, and a scoped guard is easy to forget at a new call site. So I'll drop the condition and the RAII class entirely. The message still names currentLogin() and dataSourceName and keeps the driver's text below.

After that, frmEnv::onLoad no longer needs the inner scope and can hold the environments directly. The header comment should move from the class onto the general failure description and cover both kinds of login. A test should open the data source as a login that reads the shared tables but has no work_table. It should then check that the first statement on work_table reports the missing-access message with the vokar-load command. A test helper that writes single odbc.ini options, a search path for example, probably makes that setup possible.